Local variable and parameter names in the streams, strings, graphics and registry code, and in their tests, mix snake_case (file_name, class_name, can_create, dir_template) with the camelCase used elsewhere. Parameters and locals should follow one camelCase convention. Member fields with trailing underscores keep their current names. Behaviour, messages and public API shapes must stay exactly as they are. The goal is consistent, readable code.

Parameters such as file_name in TFileStream's constructor and in the LoadFromFile/SaveToFile methods of TMemoryStream, TStrings and TGraphic use snake_case. So do class_name in the graphic registry functions, percent_done and redraw_now in TGraphic::Progress, and can_create in TRegistry::OpenKey. In the stream test, the local dir_template does too. I'm renaming them to fileName, className, percentDone, redrawNow, canCreate and dirTemplate. Parameter names are not part of C++ signatures, so callers are unaffected. The header declarations for TMemoryStream and TFileStream should change in step so they match the definitions. Trailing-underscore members like file_name_, fd_ and data_ are a separate convention, and I leave them alone. The TFileStream initializer becomes file_name_(fileName).

The edge case is shadowing and missed occurrences. Each rename has to cover every use inside its function, including the error message concatenations like "Cannot open file \"" + fileName. A stray old name would fail to compile, so the build is the main check. The test needs nothing new. FileStreamTest still creates a temp dir with mkdtemp, and still expects EFOpenError for a missing file and for a directory, and EFCreateError for a nested missing path. Its local dirTemplate is renamed only for consistency.